Opening the window on a large catalogue is slow. Building the tree reads the versions of each file with its own filtered pass over the version table, so with thousands of files the user waits seconds before the window appears. The tree should instead come from reading the version table once, however many files there are. Its contents and order must not change: areas in table order, each file under its area, versions newest first. A test should confirm that opening no longer reads versions one file at a time and that the tree still looks the same.

Today TCatalogueModel::Tree() loops over the areas. For each area it calls FilesOfArea, and for each file it calls VersionNamesOfFile, which filters Tbfilever by 文件序号. That is one filtered pass over the version table per file, plus one pass over the files table per area, so the cost grows with the file count times the table size. I will read each table once instead: Areas() once, then a catalogue method that walks Tbfilever unfiltered and groups the 版本 names by file number in table order, then AllFiles(). Each file is appended to its area's entry through a hash from area number to index in the tree.

The method is virtual on TCatalogue, so the in-memory fake catalogue used in the tests needs its own version too. Some edge cases need care. A file whose area no longer exists is skipped, which matches the old output, since the old loop only reached files through existing areas. A file with no versions gets an empty list. The order inside each file has to match the old filtered read; both go in table order, so I expect the same result. Files also have to stay in the same order within an area. AllFiles walks the whole table in order and FilesOfArea filtered it, so that should hold too.

The test subclasses TCatalogue, counts calls to VersionNamesOfFile, and requires zero after the window opens. It builds 30 files spread over two areas, each with three versions. Then it checks that there are two top-level items, fifteen files under the first, the first child's path and its three versions newest first, the second area's first file, and that no messages were raised.